The main window currently owns everything about the devices itself: the watchers' paces, the mouse model and lighting store, and the pending deferred writes. The device side should be able to run and be tested without a window, with the window only drawing it. The shared test fixture then has to build that device part as well, and let tests tune it and inspect it.

Today the shell test fixture hands the bus, the audio library and its MainWndOptions straight to CMainWnd, and tests reach device state through the window, for example Options().watcherPaces, Window().MouseModel(), Window().MouseLightStore() and Window().DeferredWritePending(DevicePage). Once the device side becomes a session::DeviceSession that CMainWnd only takes by reference, the fixture has to own a session::SessionOptions and the session itself. I make the options in the constructor from the same folders, so tests can change the paces before MakeWindow. MakeWindow builds the session from bus, audio and those options, then builds the window on it. I also expose Session() for tests.

The order of members matters. The window uses the session, and probably does so from its threads, so the window has to go first. The destructor resets the window explicitly before the session, and the members are declared so that their implicit destruction order matches. Application needs the same ownership order. The wiring tests move to SessionOptions().paces and to Window().Session().Mouse(), and they should pin that the paces set through the fixture take effect and that deferred writes still clear.